Thai sessions cannot be used at all. The emulator knows the single-byte European languages and the Japanese double-byte ones, but it has no entry for Thai. A user whose locale is th_TH (TIS-620 or UTF-8) therefore gets no Thai session, and THA is not a recognised language. The C library has no converter for the host's Thai EBCDIC page (IBM 838), so text cannot pass between host and display. The emulator should support a Thai session that converts correctly in both directions, agrees with ICU's mapping of IBM 838, and treats Thai text typed at the keyboard properly.

Today the converter handles exactly one set that iconv lacks: the emulated euro set. Its two fixed helpers, EuroByteToCodePoint and EuroCodePointToByte, swap 0xA4 and the euro sign, and two booleans, fromEuro_ and toEuro_, mark which side goes through a UCS-4BE pivot. IBM 838 cannot go through iconv either, but a second special case in that same style would not hold up. A Thai session needs both host-to-locale and host-to-euro conversion, so two of the program's own sets can meet inside one converter. I want a general idea of a "table code set": a 256-entry code-point table found by name. The booleans become pointers to tables, and when both sides are tables the path goes from the source table to UCS-4 and then into the target table. If both sides are the same table, the bytes stay as they are.

The language table needs a Thai row: id THA, locale th_TH, host set QAV-838, and the session's ASCII set QAV-874, which is the code set of the Thai fonts. Like the Japanese languages, Thai sits outside the fixed rows. Its locale test has to accept th_TH alone or followed by a code set after a dot, and reject th_THX and plain th. Thai has no euro twin. Typed text also changes. For a session whose ASCII set is neither ISO8859-1 nor the euro set, each character should be encoded straight into that set. A character with no single byte there is a key that is not valid, and it must not be dropped silently.

The hard part is the table itself, and I would rather check it against an outside reference than against my own reading. ICU's uconv knows ibm-838, so the test builds all 256 host bytes, converts them to UTF-8 through the program's table, and compares the result with uconv's output. It then converts that UTF-8 back and compares again. 838 has spacing duplicates of the tone marks at 0x51, 0xCA, 0xE1, 0xFD and 0xFE. The reverse direction has to pick the byte ICU picks, the combining mark, so the round-trip check asserts that those five positions do not map back to themselves. uconv comes from icu-devtools and may not be installed, so that test skips when `command -v uconv` finds nothing. It writes its input to a temporary directory and runs with `--callback stop` so that a substitution cannot hide a mismatch.

A second test covers the session as configured, with QAV-838, QAV-874 and TIS-620. The locale bytes for "kan" with a tone mark, a space, "A" and "1" have to produce fixed EBCDIC bytes (0x42, 0xBD, 0x9A, 0xED, 0x40, 0xC1, 0xF1). The display table built from EBCDIC has to give back the same ASCII bytes. The spacing tone mark at 0x51 should read as the same letter, 0xE8.

Failure edges matter too. é (0xE9 in Latin-1) must fail from ISO-8859-1 and also from the emulated euro set. The euro set's 0xA4, which is the euro sign, must fail because 838 has no euro. That case exercises the table-to-table path. Plain ASCII through that same path must still come out as 0xC1 0xF1 with two bytes written.

The language tests should cover lookup by id and by locale variants, the fallback where a Thai LANG turns a NIL request into THA while an explicit DEU stays DEU, and the row's host set and code page 838.